In the management form, pressing Enter while typing in the Taquilla or game-selection combo boxes probably does not run the tab's command, unlike the other filter combos. Those two should behave like the rest, so every filter list reacts to focus and Enter the same way.

The constructor wires event filters in two passes. The first installs the form as a filter on Combo_Taquilla, Combo_SelJuego, Combo6, Combo7 and Combo2, but only on the combo itself. The second covers Combo6, the two Carreras combos, Combo7, Combo2 and Combo1 through Combo5, and also filters each combo's lineEdit() when one exists. So Combo_Taquilla and Combo_SelJuego never get their line edits filtered. If they are editable, which is probably the case, Enter typed there never reaches the form's eventFilter. Combo6, Combo7 and Combo2 also get installEventFilter on the combo twice, which is redundant.

I'll merge the two passes into one list holding all eleven combos, with a single loop body. Each combo then gets the filter installed once, plus its line edit when present, and the existing lineEdit() null check still covers combos that are not editable. I still need to check that eventFilter recognises Enter coming from these two line edits and maps them to the right tab's command. A test should press Enter in Combo_Taquilla's and Combo_SelJuego's line edits and check the matching command runs once. It should also check that focusing those combos still fills their lists.